The photo-naming and result-slot helpers live in the general "core" area next to unrelated things such as photo file reading. They cover which files count as photos, the name a result takes, the source, version and digest texts recorded in a result, and how a free output name is chosen. That grouping makes it hard to see what depends on result naming. The same is true for the batch watch, the batch planner and the dialog. These helpers should sit in their own clearly named module, with no change in behaviour for the watch, the batch run or the dialog.

The watch code in this file uses the naming helpers all over, under the `core` namespace. It filters directory listings with `core::photoNamePatterns()` and drops inotify events whose names fail `core::isPhotoName`. It records versions from `core::photoVersion` and decides whether a photo is already done with `core::sameFileAndSize` and `core::photoDigest`. It keys claims by `core::sourceName`, picks output files with `core::resultSlot`, and reports odd slots through `core::slotNote`. The comment on `Entry` also says its versions are `core::photoVersion` texts. None of this is wrong. The problem is where it lives: "core" also holds things like photo file reading, and the naming and result-slot logic is a separate concern that several callers share.

I'm giving these helpers their own home: a results module with the header at `results/photonames.h` and the namespace `results`. Photo file reading goes to a photo module at the same time. For this file the work is mechanical. The include of `core/photonames.h` becomes `results/photonames.h`, placed after `formats/result.h` so the include block stays alphabetical. Every `core::` qualifier here becomes `results::`, including the `ResultSlot` type and the comment on `Entry`, so the text matches the code.

The code itself suggests a cheaper option: keep `core` as an alias namespace, or leave a forwarding header at the old path so callers compile untouched. I don't want that. An alias hides the split I'm making, and the old name would linger in new code. There are only a handful of callers, and each can be changed in one pass. A clean rename also lets the compiler point out any place I miss.

The behaviour has to stay exactly the same, so the edge cases are about not disturbing anything. The `isDone` check keeps its order. It compares the version first, then file and size, and only then reads the digest, which costs a whole read of the photo. The claim logic in `claimOf` still treats the background key specially. The `resultSlot` call still gets the same claim lambda and `formats::suffix(m_o.format)`. The skip of a photo that vanished, when `photoVersion` comes back empty, stays. So does the recheck after a job, which compares the current version with `r.version`. I'm touching qualifiers only and no conditions.

Other places have to move with this file. The batch planner uses `sourceName`, `resultSlot` and `slotNote` for its claims. The dialog uses the helpers for the hot-folder patterns, the file chooser filter, and the source, version and digest texts it writes into the composite; it also includes the photo file header, which moves too. The photonames unit test moves alongside the header and switches to `results::` for the keys, the `ResultSlot::First` values and the name helpers. The build files probably list these sources and tests by path, so they still need a look, and a grep for any leftover `core/photonames.h` or `core::` uses of these names will confirm the sweep is complete.

For tests, the existing photonames suite should pass unchanged apart from the namespace. That covers photo-name recognition in any letter case, matching of the patterns list, `resultName` and `numberedResultName` (for example `gala.001-2.png`), `readableFormats`, `photoFileFilter`, and the slot cases Free, OtherResult, NotAResult and InUse. Those pin down that the move kept the semantics. Beyond that, the batch and watch tests should still pass, showing that the claim and done-detection paths behave as before.